Importing a CSV exported by sigrok goes wrong today. Such a file states its sample rate and channel names in comment lines at the top, which the reader skips. It heads its data columns "logic" and often has no time column, or one counted in milli-, micro- or nanoseconds or in samples, which the reader takes as seconds. With no time column it quietly assumes 1 µs per row. I want sigrok CSVs to come in with the right timing and channel names. When a file states no rate, the user should be able to give one, and a file with no timing at all should be refused, not guessed.

Today ReadCaptureCsv drops every line that starts with ';' or '#' unread. The first column whose header contains "time" is taken as the time column, and its values are always read as seconds. Without a time column the reader warns "no time column: a sample period of 1 us is assumed" and sets the sample count to the number of rows. Any other header cell becomes a line name as written, so a sigrok file yields several lines all called "logic". Its timing is also wrong whenever the time column counts in a unit other than seconds.

The information is in the file. sigrok writes comments such as "Samplerate: 250 kHz" and "Channels (3/13): D0, D1, D2" before the header. So I read comment lines only while no header has been seen. I split each at the first colon, lower-case the key and handle "samplerate" and any key starting with "channels". For the rate I reuse the parser the sigrok session reader already has. It moves into the shared interchange header as ParseRateText, taking a string_view, and the session reader uses that copy. Columns headed "logic" take their names in order from the comment's channel list, and an empty name when the list runs short.

The time column's header now also gives its unit: "seconds", "milliseconds", "microseconds", "nanoseconds", "samples", or a bare "time". Any other header containing "time" keeps the old meaning of seconds. A bare "time" is ambiguous. With no stated rate I treat it as seconds, which is what our own writer and most tools produce. With a stated rate I assume it is sigrok's and choose the unit from the rate: above 1e6 Hz nanoseconds, above 1e3 microseconds, above 1 milliseconds, otherwise samples. I want to check those thresholds against sigrok's output before I rely on them.

When a rate is known, I put rows on that sample grid instead of estimating a period from the times. sigrok cuts times to whole units rather than rounding them, so a period estimated from them would drift. I convert each time to seconds, subtract the first and round the product with the rate to a sample index. Then period stays 1.0, seconds is 1/rate, and the count is round(lastTime/period)+1 in every case. When there is no time column, the row time is probably still the row index, which I want to confirm. The estimate path stays for files with no rate. Its single-row 1 µs fallback now sets seconds explicitly, since seconds no longer defaults to 1e-6.

The caller can pass a rate as a new optional second parameter, and LoadCaptureFile forwards one. The stated rate wins over it. A given rate is used only when there is no time column or the column counts samples, and I warn when it goes unused. With no rate and no time column, or a samples column without a rate, I return an error asking for the rate. A rate outside (0, 1e12] is refused. The callers of LoadCaptureFile that should offer the user a rate still need a look.

The tests call ReadOk with ReadCaptureCsv as a callable. With the extra parameter they need a one-argument wrapper, ReadCsv. The "A.0,A.1\n1,inf\n" case would now stop on the missing rate, so it gets a "; Samplerate: 1 MHz" line and its error moves to line 3. New tests should cover the CSV-from-another-analyser case: refusal without a rate, the channel list naming "logic" columns, unit headers, truncated sigrok times landing on the right sample, and the two ignored-rate warnings.